If block 0 is waiting in memory after a failed write and only the record key is then rewritten, block 0's copy can be erased while block 0 still waits for it. A power cut at that moment loses records. No copy should ever be rewritten while the block it holds still waits.

Today store_batch starts by calling write_waiting_blocks, which writes every waiting block (ring and block 0) from its image before anything else. That guard sits only on the batch path. A key-only rewrite probably reaches rewrite_block directly, so it can replace block 0's copy while block 0 is still cut short on flash. That breaks the rule that no copy is erased while its block waits. I could add the same call to the key path. Instead I'll put the guard in rewrite_block, the one way a ring block changes, so every caller gets it. Only the waiting block whose copy this rewrite replaces goes out first: a waiting ring block before a ring block's rewrite, a waiting block 0 before block 0's. If that write fails, the rewrite fails and no copy is touched.

After that, write_waiting_blocks has no callers, so I'll drop it and its declaration and keep write_waiting(bool ring). The comments on store_batch and rewrite_block, and the power-cut table in the file comment, need to say "before its copy is rewritten" rather than "before anything else". A test should leave block 0 waiting after a failed flush, rewrite only the key with a fault that loses block 0, then restart. It should check that all 22 records come back.